The race window's benchmarks only measure a club race of 100 birds. Nothing tells us how replay frames or opening a race hold up for a national race of 1,000 birds, each with a full archive, and the map work for large races (legends, follow-leader, saved pictures) needs numbers behind it. I want the replay-frame and open-race figures for 1,000 birds as well. Goals: median frame under 33 ms, and opening under 5 s with warm tiles. The follow-leader frame also needs a stated 99th-percentile goal of under 33 ms.

Today the benchmark builds one RaceOnDisk through a function-local static in Disk(). It is a race of 100 birds, each with a full 2048-record archive. ReplayFrames drives the window's own map with or without following the leader. BM_OpenRace100Archives times opening a RaceWindow until the map tiles are complete and reports a median. Everything is fixed at 100 birds, so the national-sized case has no figures at all.

The most direct fix is to parameterise by bird count rather than copy the benchmarks. Disk() takes a bird count that defaults to 100. It keeps the club race as its own static and adds a second static built as RaceOnDisk(1000). Two separate function-local statics mean the large race is only built the first time something asks for it. That matters because building 1,000 full archives is costly, and the 100-bird runs should not pay for it. I am assuming RaceOnDisk already has a constructor taking a bird count with 100 as the default. That needs a look; if it doesn't, it has to gain one. ReplayFrames gets the same defaulted parameter, so the existing call sites stay as they are.

I rejected a map keyed by count. Only two sizes are wanted, and two statics are simpler. The catch is that any count other than 100 silently returns the 1,000 race. That is acceptable for a benchmark file but worth knowing.

The body of BM_OpenRace100Archives moves into an OpenRace(state, birds) helper. The 100 and 1,000 benchmarks become thin wrappers around it, and the benchmark name for 100 stays the same so earlier results still compare. Iteration counts drop for the large cases: 200 replay frames instead of 600, and 3 opens instead of 10. Each iteration is far heavier, and a median of three opens is still meaningful against a 5-second goal.

The header comment has to state the new goals: the follow-leader 99th percentile under 33 ms, 1,000-bird frames under a 33 ms median, and opening under 5 s for 1,000 birds.

The shots tool is also gaining a 1,000-bird race, which covers the visual side. These benchmarks should settle the timing side, so the counters they report (the median, and the percentiles for frames) are what need checking against the stated goals.